The level meter strip repaints its whole area and lays out its reading text again on every meter update, even when nothing visible has changed. At block rate this is wasted work on the UI thread. It should redraw only what actually changed.

Right now every call to setValues stores the values, resets the tooltip and calls update() on the whole widget. paintEvent then fills the bar, works out the Fast bar length and the Fast-maximum mark from the dB values, and draws the two-line readingText() with drawText. That text is laid out again on every paint. Most updates change neither the bar's pixel length nor the printed one-decimal readings, so most of this work is wasted.

My plan is to work out the bar and mark lengths in setValues and keep them in members. I only invalidate barRect() when one of them differs from the stored value. I split the reading text at the newline into two QStaticText lines in plain-text format, so each line's glyphs are laid out once per new text. When a line changes, I invalidate only that line's band, from linePosition(i) to the right edge and one font height tall. The tooltip is set only when some line changed.

The bar rectangle and the line positions have to match between setValues and paintEvent, so both go into helpers. linePosition centres the two lines on the height the way AlignVCenter centred the two-line text. If the text has fewer than two lines, the missing line gets an empty string.

One edge case I need to check: if the widget is resized, the stored lengths are probably stale until the next setValues. A test should pin down that repeating the same values schedules no repaint, and that a changed reading repaints only its own line's band.